When a help command can't find its page, nothing happens. There is no message and no browser, so the user can't tell whether help is missing or broken. A missing page should be reported, and the message should say exactly which file Parvex looked for.

Today ShowHelpTopic builds the page path with HelpTopicPath and hands a file URL to the opener without checking that the page exists. It returns void and swallows every exception. If the docs folder is wrong or the page isn't installed, the caller has no way to find out. I'll check with QFileInfo that the path is a file before opening it. ShowHelpTopic will return false when there is no page and true otherwise. A separate HelpNotFoundText builds the message from the same HelpTopicPath, so the caller can tell the user where it looked. Errors on the way to the browser stay silent, as before. Only the missing-page case gets reported.

The existing test points at a fake folder, so it now has to create a real page in a temp tree. A new test should pin that a missing page opens nothing, returns false, and gives the exact text, path quoted. The callers of the help commands probably still need updating to show this text.